A few tests put a gtest EXPECT_ assertion as the only statement of an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and could break a warnings-as-errors build. These tests should compile cleanly, with the same checks.

In the crop-restriction test, after collecting the grid's header row, the code checks whether m_tekiyo has a non-empty kaisu1 for the product. Only then does it expect a header reading the first ingredient name followed by "を含む農薬の使用回数". That expectation sits unbraced under the if. gtest's EXPECT_NE expands to its own if/else, so the compiler sees an else that could bind to either if and emits a dangling-else warning. The code does what was intended. Only the form is ambiguous.

The fix I choose is to put braces around the body. That keeps the condition and the assertion exactly as they are and removes the ambiguity. Silencing the warning with a pragma would hide real cases elsewhere. The same pattern appears in the build test's upper-group check on toroku, so that one gets braces too. No test outcome should change. The thing to confirm is that these sources now compile without that warning.